The command and library sources still wrap lines to a narrower width than the project's formatter now allows. Declarations, calls and lambdas are split across lines even where they would fit on one, and this happens in the command runners, the device alias helpers, the library header, the fake library and the tests. Running the formatter therefore rewrites these files, and real edits get lost among the whitespace noise. The files should be brought into line with the wider column limit so that reformatting them changes nothing and diffs stay focused on behaviour.

In this file, the DeviceRequest typedef and the RunSetDeviceDescriptionCommand signature are each broken over two lines. The SendAndCheckAnswer call in RunDeviceRequest breaks right after the opening parenthesis, and the lambda that RunLogoutComputerCommand passes to RunComputerRequest is spread over several lines. The inner WN_SetDeviceDescriptionAsync call is also split. These breaks follow a narrower limit. With the wider one, each of these fits on a single line, or, for the SendAndCheckAnswer call, on two lines aligned to the open parenthesis.

I am letting the formatter produce the new layout instead of adjusting lines by hand. The project-wide formatting config is probably being changed at the same time. What matters is that the files match what the tool outputs, so a later formatter run is a no-op. This is whitespace only. The typedefs, the lambda captures, the kCommandWaitMs and kPlainRunnerMessages arguments and the kUnusedRequestInt argument all stay exactly as they are.

The same reflow has to reach every file that shares the style. That includes the header declaring the Run*Command functions, the device alias helpers, the library header with the WN_*Async declarations, the fake library, and the command runner tests. No test should be needed for behaviour, because nothing changes there. The existing CommandRunner tests should still pass unchanged in meaning, and a formatter check over the tree should report no differences.